Decoding varints in Unpacker is slower than it needs to be: every number, however small, is built up in the wide UnitsBits type, even though nearly all values fit in a machine word. Decoding should be faster while giving exactly the same values and the same failure behaviour.

Right now varint() starts with a UnitsBits of zero and loops seven bits at a time while ok_ holds. It fails if the input runs out or the shift goes past 126, so wide arithmetic happens for every byte of every number. Since almost all encoded numbers end within the first few bytes, I want to build them in a plain std::uint64_t first. While shift is below 63 I read bytes into a 64-bit accumulator and return as soon as a byte has no continuation bit. That covers shifts 0 through 56, nine bytes and 63 bits, so no shift reaches 64. Only if the number carries on do I copy the low part into a UnitsBits and finish in the existing wide loop, starting at shift 63. That keeps the over-126 check and the rest of that loop as they are.

I return 0 at once when ok_ is already false, and in the fast part I clear ok_ and return 0 on a truncated number. I should check that this matches what the wide loop hands back after its break. Tests should cover the value 2^63−1 in nine bytes and 2^63 spilling into the tenth byte. They should also cover a full-width value, input cut off in the fast part and in the wide part, and a number too long to fit.